The game-screen tests read each drawn frame back by splitting trace text lines into words and parsing them with stoi and stof, with manual unquoting of file names and texts. This is fragile: a change in how the trace formats numbers or escapes strings breaks tests that have nothing to do with formatting, and float values go through a lossy text round trip. The tests should inspect the engine's recorded calls directly as typed values: sprites, colours, texts. Only the checks that really concern the textual trace, such as the first and last lines of a frame, should keep comparing strings.

Today every helper in the game-screen test file takes a vector of trace lines: Ship, EnemyBodies, Bars and Layers. They get sprites by feeding those lines to the shared Sprites and SpritesOf helpers, which parse words out of the text. Layers is the worst case. For each line it calls Sprites on a one-line vector, checks for "Engine.SetColor" by prefix and re-parses the RGB words with stoi. It handles "Engine.DrawText" through frame::Texts, and for anything else it falls back to the first word of the line. The tint-neutrality test and the background-tint test also rely on StartsWith against line prefixes.

The shared frame helpers are moving to the recorded calls. SpriteCall now derives from call::DrawSprite and adds the file and tint, and TextCall becomes call::DrawText. So this file has to follow. Every helper here switches its parameter to a vector of Call and passes it straight through. In Layers I can use std::get_if on call::SetColor to read red, green and blue directly, and std::get_if on call::DrawText to read font and width without parsing. For sprites I still want the file and tint that frame::Sprites computes, so I check holds_alternative<call::DrawSprite> and take Sprites({c})[0]. The fallback name for other calls comes from CallName(c), wrapped in std::string because it probably returns a view.

I use get_if and holds_alternative rather than writing a visitor. The helpers only care about three alternatives, and the rest fall through to a name, so an exhaustive visitor would add noise. I also keep Sprites as the one place where the file is taken from the texture, and do not duplicate that logic in Layers for the sprite branch. Layers does track the tint itself, though, for its own layer naming.

The call sites change with it. f.Draw() now evidently returns the records, since its result goes straight into Layers, Ship and EnemyBodies. Places that used f.Lines() to inspect sprites or texts switch to f.Records(). The one test that truly asserts on text, that the frame begins with "Engine.BeginFrame 0 0 0" and ends with "Engine.EndFrame", keeps strings. It calls f.Draw() and then takes f.Lines() separately. Inside that test the loop that checks the neutral tint after a tinted draw walks the calls, and it uses FormatCall on the offending call so the failure message still reads like a trace line. The message now says "call i" instead of "line i". In the background-tint test, the check that survival mode draws the background before any SetColor becomes holds_alternative<call::SetColor> on calls[1]. I also need to add <tuple> and <variant> to the includes.

With typed fields available, the long runs of single-field EXPECT_EQs for the ship and the enemy body can collapse into one comparison of std::tie against std::make_tuple. One edge case is the mixed literals. make_tuple(123.5f, 77, 32, 32, 0, 50) yields a tuple of float and ints compared against float and int references. Tuple comparison compares element by element with ==, so int against float is fine, and the values are exact. A failure message is less specific than per-field checks, but the file and tint stay as separate expectations with their context.

What the tests pin down stays the same: layer order, tints, opacities, positions and text placement. What changes is that they no longer depend on how numbers and quotes are printed. The menu and HUD tests get the same treatment in their own files, so nothing here should still call test::Words. That probably deserves a look once everything compiles.